Today the register can only be walked as a whole, from record 1 to the last record, through one reader. A long register therefore cannot be split into stretches that are read side by side, for example on separate threads, when building reports such as the balance statements for "All" tenants. The register layer should let a caller walk any stretch of records on its own and get exactly those records, in order, and in bounded pieces. Odd bounds should be handled sensibly.

ForEachRegisterPiece reads the count and then walks records 1 to count a piece at a time, kRegisterPieceRecords by default. It reports a failed read or a truncated Rent.Dat through `error`. ScanRegister builds on it with an inline lambda that turns each piece into ScannedTransactions. To gather a long register side by side, I want a sibling, ForEachRegisterPieceIn. It takes first, last and a count the caller has already read once, and walks that stretch with a reader of its own, so stretches can run on separate threads. I will move the per-record lambda into a shared scan_detail::EachRecord helper so ScanRegister and a new ScanRegisterStretch share it. Reusing ForEachRegisterPiece and skipping the records outside the stretch would read the whole file every time, which defeats the purpose.

Bounds need care. `last` past the count is clamped to the count. A `first` below 1 starts at record 1. An empty stretch such as 9…8 visits nothing. A single record must still come through, even with a piece size far larger than the stretch. In a register test with 11 records, for each case I check that pieces arrive in order starting from the clamped first record, and that none is larger than the piece size. Each record and unit link must match the whole snapshot, the walk must end at the clamped last record, and `error` must stay empty.